The trailing comments in the room message header no longer line up. Each server-to-client and client-to-server declaration carries a comment with its message code, such as "// 130/1" or "// 108/6, nine fields". These comments start at different columns because the longer declarations push theirs further right. The field comments in the settings request struct are also misaligned. The header should read as one tidy table, where each code can be found at a glance. It should also match the layout the rest of the project is being brought to, so that formatting noise stops appearing in unrelated edits.

The header declares one builder per message: TableReset, Identity, UserList and the rest on the server side, and Login, LeaveRequest, GameSetConfirm and the others on the client side. Each builder has a trailing comment naming its message code. The comment columns drift. Identity and GameSetConfirm have the longest signatures, and their comments sit to the right of the rest. TableReset's comment sits slightly left of its neighbours. Inside GameSetAsk, the comment on answerDue starts two columns earlier than the one on masterDecided.

I think the cause is that the layout was done by hand, while the sibling files are being reflowed by the formatter. In those files, signatures are joined onto single longer lines, initializer lists are broken one element per line, and trailing comments are aligned. This header should get the same treatment. Adding padding by hand to a few lines would only drift again at the next edit. So I align every trailing comment in a block to one column, the column the longest declaration needs, and pad the shorter lines out to it. For the struct, I align answerDue's comment with masterDecided's. I do not shorten the long signatures, because they fit within the line length the other files now use.

Only whitespace changes. No declaration, parameter, default value or comment text is touched, so answerDue stays true by default, masterDecided stays false, and every code in the comments stays as it is. The comments in the other blocks, such as the one before ParseLogin, are left as they are. The same pass also touches the test comments for TableFollower, the pointer array in GameSettings::FromText, and the one-line WatcherGone definition. Those are separate files, but they come from the same reformatting.

Because nothing a compiler sees changes, no new test is needed. What matters is that the existing message tests still build and pass unchanged, and that a second run of the formatter over this header leaves it untouched. That shows the alignment is the formatter's own and not a hand-made approximation.